The CSV statistics import and export dialogs always show the file-type filter "CSV Files (*.csv)" in English, even when the application runs in another language. The suggested default export file name, "statistics.csv", is currently passed through translation, so a translator could turn it into something else. The filter should be localized, and the default file name should stay fixed.

Right now the filter lives in a namespace-scope constant, kFilter, built with QStringLiteral and never passed through translation. Even wrapping it in QCoreApplication::translate would not help as a static initializer. It would run before any translator is installed, so it would freeze the untranslated text. I'll replace the constant with a small function, csvFilter(), that calls translate under the existing "toviStatsCsvCommands" context each time it is used. That way the lookup happens at dialog time, after the translator is loaded. Both toviImportStatistics and toviExportStatistics then call csvFilter() instead of reading kFilter.

The opposite problem shows up in the export default name. "statistics.csv" goes through translate, but it is a file name, and a translator could change or break the ".csv" extension. I'll make it a plain QStringLiteral. The default extension "csv" is already a literal and stays that way.

This matches the cleanup pattern elsewhere, where object names and extensions stop going through tr(). A test should check that, with a translator installed, the filter shown in both dialogs comes out translated while the suggested file name does not change.